Importing a very large OPML file as a new document fails or uses far too much memory, because the whole outline has to be built in memory before it is saved. Such imports should go straight to a new document file at the end of the list. Separately, when a synced note conflicts with a local document, the local content should be kept as its own dated, unlinked conflict copy rather than lost.

Today the collection can only create a document through newEventWithTitle. That builds an in-memory Event, marks it loaded and modified, gives it the next index, and leaves the save timer to write it. That path does not suit content too large to build first. I want a second entry point that makes a throwaway record only to get a file path and header fields. It then lets DocFileManager::addEventWithFile run a caller's writer on the sync thread and picks up the collection's record through eventByFilePath once the file is read back as if it had arrived from elsewhere. Writing on the sync thread keeps it from landing in the middle of a sync pass, and a failed write returns null. I am splitting the shared steps into addNewEvent so that a prepared copy can reuse them.

For conflicts I add saveConflictCopyOfEvent, an override, which the note synchroniser probably calls. It loads the content if needed, copies it, and clears the file path, version, GUID and sync flag so the copy is never written over the note. It refuses while the collection is loading. Dropped and reset events must also be forgotten by NoteSynchronizer so it holds no stale pointers. Tests should pin down the title format with a fixed clock, the unlinked state of the copy, and a null result when the write fails.